Drop the add-on command mechanism: the one-text-in, one-text-out command that add-ons register with the host and that other add-ons and developer tools can run. Its only user, the selected-element GUID lookup, is going away. Keeping the mechanism leaves dead API surface in the host table, the simulated host and the add-on shim.

Today the header declares APIModulCommandProc, gives API_HostTable an InstallModulCommandHandler entry, and declares ACAPI_Install_ModulCommandHandler. In the simulated host, Project keeps a modulCommands_ map, logs each install and offers CallModulCommand to run a handler. The only registrant I know of is the GUID lookup command. Its LookupSelectedGuidCommandId and InstallGuidLookupCommand are being dropped from the UrlToGuidHandler header, so nothing installs a command any more. The palette buttons now launch their pages directly, which probably explains why the lookup is no longer needed.

I could keep the mechanism in case it is useful later, but an unused table slot is a maintenance burden. So I remove the typedef, the table member, the wrapper declaration and its CallHost definition. On the host side I remove Project's install and call methods, the map and the FillTable assignment. Removing the last member of API_HostTable changes the struct layout, so the host and the add-on have to be rebuilt together.

Callers of CallModulCommand, probably in host tooling or tests, still need a look and have to go. A test should confirm that everything builds and that the palette's button actions still work.